Headless runs set SDL_AUDIODRIVER=dummy to say there is no sound card. The OpenAL output ignores that and still tries to open a real device. OpenAL should stay silent whenever that variable says dummy, just as SDL does, so headless runs never touch audio hardware.

Today OpenOpenALOutput goes straight to alcOpenDevice with the requested name and returns an output whenever a device opens. Nothing checks the environment, so a headless run that sets SDL_AUDIODRIVER=dummy gets SDL muted but OpenAL still reaching for a device. I'll read SDL_AUDIODRIVER with std::getenv and return nullptr before alcOpenDevice when it equals exactly "dummy". A missing or different value behaves as it does now. OpenALPresent stays as it is. It only asks the library for its default device name, and the library answers even without a card. Returning null from the opener is enough because callers already treat null as "no output". I need to add the cstdlib include.

The wave-writer test fixture routes OpenAL to a file through ALSOFT_DRIVERS. It must unset SDL_AUDIODRIVER, or an inherited dummy value would silence those tests. A new test should set the variable to dummy and expect SetAudioDriver("OpenAL Default") to fail. It should then unset the variable, expect the same call to succeed, and close audio.